The gadget's clock labels misbehave when given very large times: days-long values should still show correct minutes and seconds, and absurdly large values (far beyond any real session) should show a fixed maximum reading instead of garbage or a crash.

showTime formats a time in seconds into a minutes label (at least two digits plus a colon) and a seconds label (two digits), truncating fractions, so 59.9 reads "00:" and "59" and 6000 reads "100:" and "00". Nothing bounds the input, so a huge double such as 1e18 probably gets converted straight into an integer. That conversion overflows, which is undefined behaviour, and the label shows nonsense. I clamp the value before any integer conversion, so the largest displayable reading is 999999 minutes and 59 seconds. Simply widening to a 64-bit integer would still overflow for values like infinity, and it would let the label grow without limit.

Moderately large values must not be affected by the clamp. Five days plus one second has to read "7200:" and "01". Non-finite inputs such as infinity and NaN probably need the same guard, and I should check how they are handled. The test should pin down both the five-day case and the 1e18 case, and check both orientations the way the existing cases do.